While an instrument file loads, the engine is rebuilt, but other threads cannot always tell. When the loader briefly lets the render lock go to look for a missing sample, audio-thread code could take the lock and see a half-built engine. The controller resets queued at load start should also take effect at the first block after the load, however long it takes.

Right now `InstrumentFileReader::run()` takes the render lock, calls `engine.clear()` and then `engine.resetControllers()`. Nothing marks the engine as busy. The engine's audio-side entry points are moving from skipping on a failed `try_lock` to waiting for the lock unless `isLoading()` is true. So the reader has to mark the engine for its whole life, including the stretch where the delegate runs without the lock. I'm giving the reader a `MInstrument::LoadMark` member and declaring it before `renderLock`. That way it is built before the lock is taken and destroyed after the lock is released, and `isLoading()` never reads false while the reader still holds or may take the lock again. The plugin's own count of running loads can then probably give way to `engine.isLoading()`.

There is also timing to fix. The controller resets are probably timestamped against the block clock. If that clock was last started before a slow load, the resets would be scheduled against an old block start. Calling `restartBlockClock()` right after `clear()` and before `resetControllers()` makes them due at the first block after the load.

Tests should pin down three things: `acquireForBlock` returns false while the delegate runs with the lock released, the flag clears only after the lock is free, and the resets land at frame 0 after a deliberately slow load.